When the TCP link to a printer fails, the error code it reports is Qt's socket-error enumeration value, not an operating-system error number. Error events and the code stored in the link's last error therefore carry numbers like "0" for a refused connection. Whatever turns those codes into text reads them as errno values and shows a misleading or meaningless reason. The serial and device-handle links presumably report errno already. TCP failures should report the matching errno (ECONNREFUSED for a refused connection, ECONNRESET when the printer drops the link, and so on). They should fall back to a generic I/O error when nothing matches.

Today TcpLink::onSocketError casts the incoming code to QAbstractSocket::SocketError only to decide whether a receive timeout should be ignored. It then passes the raw Qt code to raiseError. connectToPrinter does the same when it builds its LinkError: it stores static_cast<int>(socket_->error()) as the code next to the errorString text. Qt's numbering has nothing to do with errno, so any consumer that treats the number as an OS error, for example with strerror, reports the wrong cause. A refused connection is Qt's value 0, which reads as "no error".

I want one translation from SocketError to errno that both paths use. A small static table of pairs keeps it readable. ConnectionRefused maps to ECONNREFUSED, RemoteHostClosed to ECONNRESET, HostNotFound to EHOSTUNREACH, SocketAccess to EACCES, SocketResource to EMFILE, SocketTimeout to ETIMEDOUT, DatagramTooLarge to EMSGSIZE, Network to ENETUNREACH, AddressInUse to EADDRINUSE, SocketAddressNotAvailable to EADDRNOTAVAIL, UnsupportedSocketOperation to EOPNOTSUPP, and Temporary to EAGAIN. Anything unlisted, including UnknownSocketError, maps to EIO so the caller never gets zero or a Qt value. The function takes an int so onSocketError can pass its code straight through, and I declare it in the header so tests and callers can use it.

The classification of the LinkError kind stays as it is. It still switches on socket_->error() to choose Refused or TimedOut, so only the numeric code changes, not the kind. The receive-timeout early return in onSocketError is also unchanged. Tests need to compare the error event codes against errno constants: ECONNREFUSED for a refused connect and ECONNRESET when the server drops the client. The test file needs cerrno, and the source file needs cerrno plus utility for std::pair.